The authoring window opens but does nothing. Its designed controls are there, yet none of them respond, so a teacher has no way to build a test from inside the program. It should work as intended. The teacher enters the authoring password, and only then do the question and response fields appear. The teacher types a question and its four responses and marks the correct one. Save appends the question to the test file chosen in the main window, recording an answer code instead of the correct response's number. New Question starts the next question, and Quit closes the window.

Today frmCreate is an empty shell over DesignedForm. It has a constructor, a destructor, the reference to the main window, and a `connectControls` that does nothing. It does not override `Form_Load` or `createControls`. So nothing hides the entry fields before the password is given, no button is wired, and the window keeps no state about the question being written.

I want to hold the question state in plain public members: file name, question number, question text, the four responses, the answer, a random draw and the answer code. That way the values survive an unload of the controls, as form-level variables would, and other code or tests can read them. The click handlers become slots wired in `connectControls`. Qt has no LostFocus signal, so I install the window as event filter on the password, question and response fields. A focus-out then queues the handler to run once focus has actually moved. The same filter takes keystrokes for the four response fields, and those go through one shared helper that takes the response number, because the four handlers do the same thing. A queued handler could fire after the window has been unloaded and loaded again, so a load counter lets it notice it belongs to an earlier load and do nothing. Before load, the filter just defers to the base class.

`Form_Load` disables Save and New Question and hides the entry controls. The password box refuses input-method composition and is capped at the password length. Tests should pin down the initial hidden and disabled state, that the LostFocus handlers run only after focus moves, that a stale queued handler is dropped after a reload, and that Save appends to the chosen file.